Loading a multi-resolution icon from a file has its own private file-opening and reading logic, with its own error messages. The same job is probably done elsewhere in the project too. Loading an icon file should read the file and report open or read failures the same way as the rest of the program does, with one consistent behaviour and less duplicated code.

Right now TMultiResIcon::LoadFromFile opens an std::ifstream in binary mode. If the open fails, it throws EFileError with "cannot open", the path and strerror(errno). Otherwise it copies the stream into a TByteBlock through istreambuf_iterator, throws "cannot read" if the stream goes bad, and hands the bytes to LoadFromBytes. That is a hand-rolled copy of a whole-file read. The shared FileReading helpers in core/base already give ReadWholeFile returning a std::string and AsBytes to view it as bytes, so I call those and pass the view to LoadFromBytes. I do not want to keep a second copy of the open/read error handling here. Doing so also lets me drop the cerrno, cstring and fstream includes. The istream and iterator includes stay, because LoadFromStream and other code probably still use them.

Before switching, I still need to check what ReadWholeFile throws and with what wording. Today's callers may catch EFileError specifically, and the error type and message could change. I also need to confirm that LoadFromBytes accepts whatever AsBytes returns without an extra copy. Tests should cover a missing file, which must still raise a file error naming the path, and an empty file, which must reach LoadFromBytes and follow the same path as before. A valid icon file should load the same images as loading from the stream does.